The package code carries its own loop that keeps reading a descriptor until a buffer is full, retrying on interruption and stopping at end of file. The zip reader has a near-identical loop for reads at an offset. The package code also pulls the Unix file type out of a zip entry's external attributes twice, written two different ways. These copies can drift apart, so a fix to one can miss the other. I want one shared read-until-full routine for both files, and one place that decodes an entry's stored type, with unchanged behaviour for comparing, copying and unpacking packages.

Today this file defines a local readAll(fd, buffer, size, got). It loops over ::read, retries on EINTR, returns false on any other error, and stops early when read returns 0, with *got holding the bytes read. sameContent uses it to compare two files chunk by chunk, and SavePackage uses it to copy a file in kChunk pieces. The zip reader has its own readAt that does the same with ::pread at an offset. Apart from the offset, the two are the same code in two places.

I plan to drop both and call a single ReadFully from a platform header. The zip reader passes the offset as a trailing qint64 argument, and the calls here leave it off, so the no-offset form probably reads from the current position the way read does. Before I switch the callers I still need to check that ReadFully keeps the exact contract they depend on. It must retry on EINTR, return false with errno set on a real error (SavePackage passes errno to systemError right after a failed call), and return true with a short or zero *got at end of file. sameContent ends its loop when both sides read zero bytes and treats unequal counts as different content. SavePackage treats got == 0 as the end of the copy. If end of file were reported as an error instead, both would break.

The second duplication is in prepare. The fast path for a plain file inside the last folder accepts an entry when its system is not Unix, or when its mode type is S_IFREG or 0. That check spells out `mode_t(stored.externalAttributes >> 16) & S_IFMT` twice. The slow path below computes the same value inside an `if (stored.system == ZIP_OPSYS_UNIX)` block. I want a small storedType(entry) that returns that masked mode for Unix entries and 0 otherwise. Returning 0 for non-Unix entries lets both paths drop the system check. In the fast path, "not Unix, or regular, or zero" becomes "zero or regular" with no change in meaning. In the slow path, a non-Unix entry now gets type 0. That is not S_IFLNK and not S_IFDIR, and the last branch refuses only when the type is nonzero and not S_IFREG, so nothing is refused that was not refused before and folder is set only as before. It also gives one place to read when someone wonders why a Unix entry with mode type 0 still counts as a file.

I considered keeping readAll here and having the zip reader share it through a header. But the zip reader needs positioned reads and this file needs sequential ones. A single routine with an optional offset covers both without two names for one loop. I am not widening what storedType does, such as treating other creator systems specially. That would be a behaviour change, not a cleanup.

Outside this file, the zip reader's readAt calls need the matching switch, with each offset converted to qint64. The file also needs the new include. Once the local helper is gone, the headers this file included for ::read and errno may no longer all be needed; I'll look at that rather than assume.

Tests should pin the unchanged behaviour. sameContent should report equal for identical files larger than one chunk, and different for files that differ only in length or only in the last byte. Saving a package should copy multi-chunk files byte for byte. Unpacking should refuse a Unix symlink entry and a Unix device or fifo entry. It should create a folder for a Unix entry whose mode says directory, and accept entries from non-Unix packers both through the same-folder fast path and through the full path.